When a module's monitor window is open, the uploader's window gives no way to find out which board sits behind that module. Its Device box just shows the default, MEGA2560, until the user picks a type by hand. Users want to ask a row to identify its board while the monitor stays open. The monitor should step aside for the probe and then show the running application again, and the flash must not be touched. The Device box should turn to the found type, with details in its tooltip. The answer should also be remembered, so the next window shows the right board straight away.

Today a row's Device box starts on MEGA2560 when the board is not known, and the only ways to change it are the user choosing a type or an upload naming one. The widget code already coordinates a monitor with an upload through `work.uploadStarted`: the monitor lets go of the data port and reconnects after the verdict. An identify request needs the same handoff. The probe is the bootloader talking over the data port, so it cannot run while a monitor holds that port. Once it is done, the monitor has to reconnect on its own, or the user is left watching a dead window.

I'll reuse that path through `work.identifyStarted` and `identifyEnded` rather than refusing the request while a monitor is open. Refusing would make users close their monitor just to learn the board type. `identifyModuleBoard` returns early when `work.portsHeld(ip)` is true. That check is probably meant to catch another identify or an upload holding the ports, not a monitor. Whether an open monitor alone counts as holding the ports still needs a look. The row can vanish or come back as a new row while the probe runs, so `boardIdentified` looks the row up again by IP. If no board is found, it warns the user instead of changing the Device box. The box is disabled while the probe runs and re-enabled when the result arrives.

Remembering should go through the same per-module board store that the CLI and Device-box choices use, keyed on IP and host name. That way a later window picks up the type without probing again.

The test should cover the whole user story with a simulated UNO at 127.0.0.214 running serialecho, announcing at 0 ms. First, the row shows MEGA2560. Next, with a monitor open and already showing "tick", the row's menu has "Identify board" as its second action. After triggering it, the box reads UNO and its tooltip starts with "UNO (ATmega328P, signature 1e950f, stk500v1)". Once the output is cleared, "tick" comes back, which proves the monitor reconnected. The simulator's flash must be byte-for-byte unchanged. Finally, a new Widget given the same row shows UNO at once.